DiskIO has become a catch-all. Alongside file and directory calls it also holds the thread pool (ParallelFor, the default thread count) and huge-page image allocation. Code that only wants parallel work or memory has to pull in disk I/O. I want the compute and memory helpers to live apart from the disk layer so that each part has one clear job.

At present the DiskIO header declares ParallelFor, DefaultThreads, SetDefaultThreads, the HugePage constant and AllocateImage next to ReadFully, WriteFully and the directory handles. Some callers reach DiskIO only for these. The tree-view builder uses just ParallelFor, and BobBuilder uses just AllocateImage. So the header drags in std::function for everyone. I will move these declarations, and their definitions, into their own Resources namespace and header, keep the same signatures, and drop the functional include from DiskIO. I am not adding forwarding aliases in DiskIO. With only a handful of callers, a clean rename keeps one name for each thing.

Every caller needs its include and namespace updated: the import walk, the whole-file reader (including its using of HugePage), the saver's write runs, the view build, BobBuilder and the tests. Files that still call ReadFully or OpenDirectory keep including DiskIO. The existing one-thread-versus-eight comparisons in the tree-view, extract and import tests should still pass unchanged, now through Resources::SetDefaultThreads.